The close-socket callback that libcurl uses in the WinINet driver calls the raw POSIX close directly. That makes it the one place in the driver that handles a descriptor by hand instead of through the project's owned-descriptor wrapper. Socket closing should use the same ownership path as the rest of the code, and libcurl must still get close's result back.

Right now closeSocketCallback tells the Driver the socket is going away through socketClosing, then returns the result of ::close(socket). That result goes straight to libcurl. The callback is the only reason this file pulls in unistd.h. Once libcurl calls this callback, it has given the socket up and the descriptor is ours. So the clean fix is to adopt it into platform::UniqueFd and close it explicitly through that wrapper. That keeps ownership in one abstraction. It also keeps any fault-injection hooks or EINTR handling that the wrapper probably provides.

I have to call close() explicitly and return its value. Letting the destructor run would throw away the error code that libcurl expects. I also have to keep socketClosing ahead of the close, so the driver drops its bookkeeping before the number can be reused. I still need to check that UniqueFd::close() returns an int that matches ::close semantics, and that it leaves the wrapper empty so the destructor does not close twice. A test should inject a close failure and confirm the callback passes the failing result back to libcurl, and check that the descriptor is closed exactly once.